Row-block forward passes and error signals are slow for small networks. Every time rows of values are moved between buffers (inputs into the first layer, each layer's activations into the next layer's inputs, outputs into the result, desired values into the scaled buffer), each row is copied on its own. When a row holds only a few floats, each of those copies probably turns into a separate memmove call. For networks with few inputs, neurons or outputs, that per-row overhead dominates the data movement. These copies should be cheaper for narrow rows, with results that stay exactly the same.

Today `RowBlock::Forward` fills `X(0, r)` one row at a time with `std::copy`, using a row stride of `n + 1`. After `network::Activate`, it copies each row of `y[l]` into `X(l + 1, r)` one at a time. At the end it copies each row of `X(LayerCount(), r)` into `outputs`. `SquaredErrorSignal` moves `desired[r]` into `desiredScaled` the same way. For a network with, say, three inputs and two outputs, each of these copies moves a handful of floats but still costs a library call. That is where the overhead of narrow layers goes.

I want one helper that takes a row accessor, a width, a row count, a destination and a destination stride. Above a width threshold it keeps the per-row `std::copy`, because wide rows benefit from memmove. Below the threshold it loops over columns on the outside and rows on the inside, with plain scalar stores the compiler can handle without calls. A lambda accessor lets one template serve both pointer-array sources (`inputs`, `desired`) and offset-based sources (`y[l]` with `Offset(r, view.neurons)`). I am setting the threshold at 16 floats, and a width of exactly 16 takes the row-copy path. Width zero makes both paths do nothing.

The final output copy needs no helper. `X(LayerCount(), r)` was itself copied from `y.back()`, and `y.back()` already holds the rows back to back at `Offset(r, m)`. So a single contiguous copy of `Offset(rows, m)` floats from `y.back()` gives the same bytes. This relies on the last layer's neuron count being `m` and on `Offset` being a plain row-major index, which I should confirm. `DescaleOutputs` still runs on `outputs` afterwards, so nothing changes there.

The helper writes to `dst + r * dstStride` starting from `X(l, 0)`. So I need to check that `X(l, r)` really equals `X(l, 0)` plus `r` times `n + 1` for layer 0, and plus `tStride + 1` for later layers. In other words, the input stride of layer `l + 1` has to be the stride used for `t[l]` plus the bias slot. If `X` lays rows out differently, the strides passed in are wrong. The bias slots and any other layout assumptions must stay untouched, since only the `width` columns are written.

Tests should compare outputs and squared errors against per-row reference results, and they must be bit-identical. They should cover widths below 16, exactly 16 and above, row counts of 1 and of a full block, and a network whose last layer is narrow. That checks the single contiguous output copy together with descaling.